Today the server can only sensibly listen on loopback, because nothing asks a client who it is. Past that, each client is limited only by per-line size. It may stay connected forever, send as many requests ahead as it likes, trickle a line byte by byte, or never read its answers. All the while it holds server memory and a connection slot. Users want two things. The first is a shared secret, set with --token-file and presented through a Login call, required before listening beyond loopback. The second is configurable bounds on connections, on request text held across all clients, on requests sent ahead, and on how long each kind of wait may last. A client that goes past a bound should get an error line and be closed.

Right now a Connection reads into the shared 64 KiB scratch buffer and hands the bytes to its LineFramer. The framer keeps only the unfinished line and appends complete lines to pending_. While busy_ is set nothing more is read, so TCP holds back a client that sends ahead. That covers the time between reads, but not a single read. One scratch-full of short lines can land in pending_ at once. Each connection can also hold an unfinished line up to maxLineBytes, and there is no bound across connections. Nothing ever times out either. A client that connects and stays silent, sends half a line, or stops reading answers keeps its socket and memory indefinitely.

I'll add a ConnectionLimits to ConnectionShared and a running bufferedBytes total there. I'm not giving each connection its own byte cap, because what matters is the server's total memory. A per-connection cap multiplied by maxConnections would be either too loose or too strict. Each connection keeps held_, the bytes in pending_ plus the unfinished line. Account() applies the difference to the shared total after every feed and every dequeue. After a read I drop blank lines, then compare pending_.size() with maxQueuedRequests, then check the total. Either failure goes to Refuse. Refuse discards the input, writes one error line and closes, and I log the peer_ address for each.

For deadlines I use a single steady_timer per connection, plus a Wait kind: Idle, Line or Send. A cancelled timer's handler may already be queued when I re-arm. So I bump deadlineGeneration_ on every arm and ignore a firing whose generation is stale. The Idle deadline counts from lastActive_, which is set at connect time and whenever a request runs. The Line deadline counts from lineStarted_. I reset lineStarted_ only when the read began with nothing buffered or contained a newline, so a line trickled across many reads keeps its original start. A deadline that fires may be answered with a line, which sets busy_. That is why OnReadable has to return early when busy_ is set, not only when closed_ is.

Login goes through LoginCall::Parse on every line. When the token isn't required, loggedIn_ starts true, so existing clients see no change. Otherwise any other call before a successful login is answered and the connection closed. Close still needs a look, to make sure it gives held_ back to bufferedBytes and cancels the timer. Elsewhere, main gains the token file and limit options and converts the timeouts to milliseconds, and RunningServer takes limits and a token so tests can set them.

Tests should check these cases:
- Sending more than maxQueuedRequests lines in one write yields the error line and a close.
- Two clients holding unfinished lines past the shared total make the one that crosses it fail.
- A silent client is closed after the idle timeout.
- A half-sent line is closed after the line timeout even while bytes keep trickling.
- A client that never reads is closed on the send timeout.
- A wrong or missing token is answered with error 3 and the connection closed, and the right one lets calls through.